When a script shows a message window over the previous one every frame, as with a score updated each frame, the covered windows stay in the stage's message list until the byte budget forces them out. Every frame then draws up to a budget's worth of windows that nobody can see. Windows that are hidden for good should give way right away, whether or not the budget is reached, so that drawing costs only what is visible. The picture on screen must not change.

Right now MakeMessageRoom builds MESSAGERULES from the stage and returns only the result of m_MessageWay.MakeRoom. Hidden windows, those covered by a newer window in the same place whose surface hides them according to WindowCovers, are therefore dropped only when room is needed. In a flow that shows a window over the last one each frame, that means the list grows toward the budget and every covered window is still drawn each frame. I want a pass that drops hidden windows first, every time, and then the usual MakeRoom, with the two gave-way results OR'd together.

I am adding a global switch, MessageHiddenGiveWay, that defaults to 1, rather than making the pass unconditional. The tests need a reference run where everything is kept. They record the frame hashes with the switch off, then replay with it on and compare. Trying to get the "keep everything" run only by raising the budget would no longer work, because hidden windows now go regardless of budget. The GiveWay fixture's TearDown has to reset the switch to 1 along with MessageBudgetBytes, so that one test cannot leak into the next.

In the past-the-bounds test, the free run is played with the switch off and it is turned back on before the bound is applied. The score test should pin down three things. With the budget effectively unlimited and the switch off, all 3601 windows are kept. A replay with the switch on gives identical hashes for every frame while leaving at most 3 windows in m_Messages. The later run under the real budget still matches the recorded hashes.